Log targets in the IPC server code are defined separately in each source file as a local constant that always has the same name. Two files both call it `kTarget` but mean different strings ("corvelin::ipc" and "corvelin::ipc::server"). Nothing keeps these strings consistent across files, and searching for which code logs under which target is awkward. I want every log target defined once, in one shared place that the server sources use. Operators filter and rate-limit logs by these strings, so the target text each message carries today must stay exactly the same.

Right now the transport setup file declares `kTarget` as "corvelin::ipc" inside its anonymous namespace and passes it to every LOG_INFO and LOG_WARN call. That covers the TCP and UDS listening messages, the lifecycle stop warning, socket cleanup, the ZARN provider notice, the ready message and the SIGINT/SIGTERM notices. The JSON-RPC connection file also declares a constant named `kTarget`, but its value is "corvelin::ipc::server", and it uses it for the rate-limited warning about an over-long request line. The identifier is the same in both files and the meaning differs. Reading any one call site tells you nothing about which target it logs under without scrolling to the top of that file.

The root cause is that each translation unit owns its target string, so nothing stops drift. A typo in one file, or a third file picking a slightly different spelling, would quietly split a subsystem's logs across targets. I want one header that names each target distinctly, for example `kIpcTarget` and `kServerTarget`. Then the name at the call site says which target is meant, and the string exists in exactly one place.

I could keep local constants and just rename them per file, but that leaves the strings duplicated wherever a target is shared. Pushing the literal into the logging macros themselves would be worse, because the targets are plain data and belong with other common definitions. A small header under common, next to log.hpp and log_limit.hpp, fits the existing include layout. I want the constants to be inline constexpr string_views so that including the header from many files does not produce duplicate definitions.

The main edge case is preserving the exact strings. The new `kIpcTarget` must still read "corvelin::ipc" and `kServerTarget` must still read "corvelin::ipc::server". Any difference would break users' filters and would probably change how LOG_WARN_LIMITED keys its rate limiting. Scope also matters. The old constant sat in the file's anonymous namespace but was used both there and in `resolve_zarn_provider` and `run_ipc_server`, which live in corvelin::ipc outside it. The shared constants have to be reachable from corvelin::ipc, either declared in that namespace or in an enclosing one. I still need to check which namespace the header uses.

Beyond these two files, I need to find every other local target constant in the codebase and move it into the shared header the same way. Each converted file needs the new include. Once the local definitions are gone, no leftover reference to `kTarget` should remain, and the compiler will catch any I miss. If two files turn out to spell the same target differently, I have to pick one deliberately rather than silently merging them.

A test should pin the constant values to the exact strings "corvelin::ipc" and "corvelin::ipc::server", so that a later edit to the header cannot change user-visible targets unnoticed. If the logging layer can capture records, I would also check one path end to end. A clean shutdown's "cleaned up socket files" message should carry the IPC target, and the over-long request-line warning should carry the server target.